Exchange records carry no hint of how their bytes are framed, so journal rows and pcap captures treat a Modbus TCP gateway's header-plus-PDU bytes as if they were an RTU frame. A line that floods also grows a record's answer without limit. Records should say whether they are RTU or Modbus TCP, carry the connection's two ends for a capture, and keep only a bounded prefix of a flood while counting the bytes left out.

ExchangeRecord today holds the setting, the request and answer bytes with their times, the outcome and a broadcast flag, and nothing more. Whatever reads a record therefore has to assume RTU: a capture cannot write real TCP segments without addresses and ports, and the journal cannot label a row «TCP». In DetectorLink::Listen, every byte read is appended to record.answer, so a noisy line makes a record as large as the noise. I am adding a framing field that defaults to Rtu, so serial paths need no change, and a LineEnds value taken from the line. That means including serial/Line.h here and having the line expose its Ends(). NetFramer should fill both in one place, for requests and for stray bursts alike.

For floods I cap the kept answer at 1024 bytes and count the overflow in answerDropped. Dropping the record altogether would lose evidence; keeping the first bytes shows how the flood starts. The journal test should pin the TCP label, the header bytes, and a 5000-byte flood that keeps 1024 bytes and reports 3976 dropped.